A PNG whose header claims a huge picture but whose compressed image data is only a few bytes long still makes the decoder allocate the full picture before it finds out that the data runs short. A tiny file can cost a large allocation this way, and so can a PNG fed to the row-streaming path. We want such files to be rejected up front, before any picture memory is taken. Well-formed PNGs, including interlaced, palette and 16-bit ones, must still decode exactly as they do now.

Today decode_png_unchecked opens the file with spng, reads the IHDR and checks width and height against within_decode_limit. It then allocates and decodes. The limit only bounds dimensions. It does nothing to relate them to how much data the file actually carries. A header inside the limit with an IDAT of a handful of bytes therefore passes. The failure only shows up once libspng runs out of compressed input, after the output buffer already exists. png_stream_size has the same gap: it goes straight to streamable_size, and the caller then sets up streaming for a picture the data cannot describe.

My fix is a cheap lower bound. Deflate expands by at most 1032 times, so the summed IDAT payload times 1032 has to be at least the raw pixel bytes. I count the pixel bits as width × height × channels × bit_depth / 8 and leave out the per-row filter bytes. That keeps the bound below the true decompressed size for every colour type and for Adam7, so a valid file can never be rejected. Channels are 1 for grey and palette, 2 for grey-alpha, 3 for truecolour and 4 for truecolour-alpha. I do the arithmetic in uint64_t. Width and height are 32-bit and within_decode_limit has already run in the decode path, so the product stays well inside 64 bits there. In png_stream_size that limit check does not come first, so I need to confirm the product cannot overflow with the maximum IHDR values.

I could instead ask libspng for chunk sizes or wait for its own error. Waiting is exactly what happens too late. spng exposes no convenient IDAT length total. So I walk the chunk list myself, starting after the 8-byte signature, reading the big-endian length and the type. Truncated files need care. When the last chunk is cut short I count only the bytes that are actually present, then stop. I also stop whenever fewer than 8 bytes remain for a chunk header. I write the bounds check so that position never runs past data.size() before the subtraction. I keep the length in 64 bits so that length + 4 cannot wrap. A bogus chunk length larger than the remaining data ends the walk instead of jumping out of bounds.

For png_stream_size I fetch the IHDR myself and return nullopt when the data cannot cover the picture. The file then falls to the whole-picture decoder, which rejects it through the same check before allocating. The other decoders get matching checks in the same spirit: GIF frames against LZW density, DIB stride against the remaining bytes, and TIFF strips inside the file.

Tests should cover three cases. First, a PNG with a large in-limit header and a tiny IDAT fails in decode_png, and png_stream_size returns nullopt for it. Second, valid files still decode, especially highly compressible ones: a large all-zero image, where the ratio approaches the bound, in 1-bit grey and in 16-bit RGBA, plus an interlaced file. Third, a file truncated in the middle of an IDAT behaves as it did before when enough data remains.